The "open folder" buttons hand the path to the desktop and never check whether anything actually opened it. When xdg-open finds no file manager, nothing visible happens. The user should get a message saying the folder could not be opened, and the tests should cover that failure.

Today OutputFolderRow::onOpenDirClicked passes the folder URL to QDesktopServices::openUrl and ignores the result. The test helper UrlCatcher registers itself as the "file" URL handler, so the tests record URLs without ever running a real opener. They cannot exercise a failing xdg-open. I am routing folder opens through a FolderOpener that runs xdg-open and calls a failure callback, so the row can show a MessageBox reading "无法打开文件夹：" plus the folder.

Because the opener is asynchronous, UrlCatcher has to change. It will put a stub xdg-open script on PATH that appends its first argument to an "asked" file and exits non-zero while a "fails" marker exists. It restores PATH in its destructor. The recorded URLs become a urls() accessor that waits for pending openers before reading the file. Every test that reads catcher.urls must switch to the call, including this one.

The batch page test should pin down three things. A successful open shows no dialog. A failing open still records the URL and shows the error text. A missing folder adds no further request.